The scan benchmark gives one number: the default scan over a page-cached file against plain read(). That no longer tells us enough. The scan now has two searchers, Hyperscan where the build has it and a portable one, and it can read ahead on a second thread when reads are slow. None of that shows in the benchmark. I want throughput for each searcher, and for reading ahead forced on and forced off, measured both from the page cache and from disk with the cache emptied. Each case should carry its own scan/read ratio from the same run, so the read-ahead choice can be judged on real hardware.

Today the benchmark writes 1 GiB of random bytes. It uses the portable searcher, `{kMiB, true}`, to check that no row 36 banner appears, and tries new seeds until one doesn't. It reads the file once into the page cache, then alternates five plain read() passes with five `ScanFile(f, banners)` passes using default options, and prints medians. The chunked walk runs afterwards on a 16 MiB file. The single "scan/read ratio" line measures only whichever searcher the defaults pick, and only against cached data. When reads are memory copies, the read-ahead thread should never switch on, because its trigger is two slow reads in a row. So the case it was built for, a slow device, is never measured.

I'll describe each measured configuration with a small `Searcher` record: a name, the portable flag, a `ReadAhead` mode, and vectors for warm and cold timings. The list holds Hyperscan with `kWhenSlow` if `HyperscanBuilt()`, then portable with `kWhenSlow`. After those come the first searcher again with `kAlways` and with `kNever`, so the reader thread's gain or cost shows in the same run. Without Hyperscan, the two extra entries use the portable searcher and get names to match. A `scan_with` helper turns a record into the callable that `Timed` wants. It builds `ScanOptions` from the block size, the portable flag and the read-ahead mode.

The banner list becomes one `ScanRule` prepared up front, the way the real run keeps a rule per confirmed row. Passing the raw list would go through the cache of recently prepared lists. Preparation cost could then leak into a timed pass. The first Hyperscan use also compiles its database. So I'll move the 16 MiB walk comparison ahead of the big-file passes, and its scan will use the first searcher. Those three passes then warm the rule before the 1 GiB timings start, and the walk line names the searcher it was compared with.

For the cold numbers I'll add `Evict`, which calls `posix_fadvise(POSIX_FADV_DONTNEED)` on the whole file. It runs before the cold read() pass and before every cold scan pass, with `kColdRuns` set to 3 because each pass now hits the disk. DONTNEED only drops clean pages. The `fsync` in `WriteRandom` already exists to keep write-back out of the timings, so I'll extend its comment to say it also makes eviction complete. A failing fadvise is reported through `Fail`, like the other system calls. The advice is only a hint, though. On a filesystem that ignores it, the cold rows could still come from cache, and that would show as cold rates close to the warm ones. The big file must outlive the cold loop, so its `unlink` moves after it.

Correctness checks stay in place for every searcher and every pass. A shared `check` lambda prints the searcher's name and exits if anything other than -1 is found in the banner-free file. The walk-versus-scan agreement on the small file is now checked before the big-file passes are timed. The seed search keeps using the portable searcher on the rule, so picking the file doesn't depend on Hyperscan.

The output opens with a header line. Page-cached and cold rows are printed separately, each with the matching read() rate and one row per searcher giving MiB/s and that searcher's ratio against read measured in this run. The file comment changes to say the verdicts are these "ratio" lines. What a run should show is that every searcher and read-ahead mode reports no banner and matches the walk. Beyond that, the `kWhenSlow` rows should track `kNever` when the file is cached and approach `kAlways` when it is cold.